The main drawing routine of the Quolt Brin phaser view is one long function. It paints the panel and display, the dry/wet knob and page buttons, the knobs of the visible page, the crossover controller columns, the range track and handles, and the top row, and then rebuilds the touch areas, all in one body. It is hard to read and hard to change one part without touching the rest. I want it split into named steps that run in the same order. The rendered image and the hotspot geometry must stay exactly as they are today.

Today `drawMain` resizes the frame, stores the view origin and enters design space. It computes the two handle positions from `valueSplitLP` and `valueSplitHP`, then draws everything in sequence. Comment headers are the only thing that separates the parts. It also sets up a few shared locals at the top: `translucentEmphasis`, `isLFOVisible` (just `!isMainVisible`), `rangeWidth` and a grey colour. Each of these except `rangeWidth`, which the range section and the touch areas both use, is used in one section only, so they tie distant parts of the body together for no real reason. The function ends with the `CGContextRestoreGState` that matches entering design space.

The natural seams are the existing comments, so I'll make each section a private member function. The steps are `drawPanelAndDisplay`, `drawDryWetAndPageButtons`, `drawPageKnobs`, `drawCrossoverControllers`, `drawRangeAndHandles`, `drawTopRow` and `rebuildTouchAreas`. I'll declare them in the header as the steps of `drawMain`, in design units and in drawing order. `drawMain` then keeps only the frame setup, the two handle positions, the calls in that order and the final restore. I considered hoisting the shared locals into members or a small struct. That would keep the coupling the split is meant to remove, so instead each step computes what it needs. The grey colour moves into the panel step, and the translucent emphasis is built inline where the range is painted. The range width is computed again in `rebuildTouchAreas`. Apart from the range width, which is derived from them, the handle positions are the only values used by two steps, so I pass them as parameters to `drawRangeAndHandles` and `rebuildTouchAreas` rather than computing them twice.

Several steps need the graphics context, and it was a local `c` in `drawMain`. Those steps fetch it with `currentContext()` again. I still need to check that this returns the same context `drawMain` set up and has nothing else that matters for this path. The lambdas passed to `place` capture by reference. Inside a member function that still reaches the member colours and flags through `this`, so the bodies move over unchanged. The brace-scoped block around the display text can go, because the text drawing now has a function of its own.

In the page-knob step, the two separate `if` blocks on `isLFOVisible` and `isMainVisible` become one `if (!isMainVisible) … else …`. Since one flag was defined as the negation of the other, exactly one branch ran before and exactly one runs now. Behaviour is the same, and the intent is plainer. The save/restore pairing needs care. The display step and the range step each save and restore around their own transforms and transparency layer. The touch-area step saves and restores around its clip and translate. None of them may leave the state unbalanced, because `drawMain` still ends with the single restore for design space, and that restore must stay there and not move into `rebuildTouchAreas`, where it sat physically before.

Nothing outside this class should need to change, since the new functions are private and `drawMain`'s signature stays the same. The header needs the seven declarations. I should also confirm that helpers such as `paint`, `label` and `place` can be reached from the new members just as they were from `drawMain`.

A test should pin down that the output does not change. A render of the view, with both the main page and the LFO page shown, should match the current image. For given split values, the three dynamic hotspot paths should come out with the same rectangles. That covers the LP and HP bands around each handle, and the range band inset from the left handle and 37 narrower than the range width. Drawing order also matters for overlap, so a pixel comparison is the most direct guard against a reordered call.